The element page rules hard-code protocol numbers. Protocol 31 stands for named variables. Protocol 1 stands for function keys without coils. In another page, protocols 20 and 23 have double counters. Each rule file keeps its own copy of these numbers. Adding a protocol that behaves like one of these means finding and editing every scattered comparison, and it is easy to miss one. The function key page should decide from what the current protocol can do, not from which number it has. Its behaviour for today's protocols must stay the same.

Right now the function key page rules keep two local constants, kNoCoilProtocol (1) and kNamedVariableProtocol (31). FunctionKeyControls turns off setCoilEnabled and timeDateEnabled when ctx.protocol equals 1. FillFunctionKeyData fits subAddress into its range only when the protocol is not 31. ApplyFunctionKeyPageChange refills sub types and calls ApplyNamedVariable only under 31. The dynamic, bar/tide, light and register pages have the same pattern, each with its own copy of the 31 constant. The register page also has IsOneOf lists for protocols 3/16/34 and 29/30, and a separate check for 20/23.

I want these decisions to come from capabilities of the protocol, read through ctx.traits(). Here that means keysWithoutCoils and namedVariables. I prefer this to a shared header of protocol-number constants. Shared constants would still leave each call site checking one number, and a new protocol with the same behaviour would need edits everywhere. With traits it becomes a single entry in one table. The two coil-related flags always had the same condition, so I set them together from one trait.

The traits table has to give true for keysWithoutCoils exactly on protocol 1 and for namedVariables exactly on protocol 31. Otherwise the behaviour changes without anyone noticing. The other rule files move to the same traits at the same time, so no copy of the old constants is left behind. A test should check, for protocol 1 and for some other protocol, that the coil and time/date controls follow the old rule. It should also check that under 31 subAddress is not clamped and sub types are refilled when the area changes, and that under other protocols subAddress is clamped.